A raster page header can claim up to 8192 bytes per line and 65535 lines. Two-sided jobs hold whole pages in memory, so a damaged or hostile raster makes the filter reserve hundreds of megabytes. The filter should refuse pages larger than anything the printer really prints, Legal at 1200 dpi.

Today the header check enforces kMaxPageLines (65535) and kMaxBytesPerLine (8192) separately. Each limit is fine on its own, but their product, about 536 MB, is the page size the filter accepts. Two-sided printing holds a long-edge back side whole so it can turn it, and keeps a sheet's odd page until its even page is out. So a few hundred kilobytes of compressed raster repeating one line can claim a page that size and drive memory up. I'll add kMaxPageBytes, the largest real raster: Legal at 1200 dpi, 1275 bytes by 16,800 lines. I'll define it with size_t so the product can't overflow.

I won't lower either per-axis limit, because wide lines with few rows are still legitimate. Instead check_page_header multiplies cupsBytesPerLine by cupsHeight in size_t and refuses the page with an ERROR line naming both values. Tests should accept exactly 1275×16800 and refuse 16801 lines. The old "largest page", 8192×65535, should now be refused. A memory test should show that a refused huge two-sided page costs nothing.